Opening a form is slower than it should be, most noticeably under Wine, where every trip to the window system costs more than a millisecond. When a form is scaled to a size it already has, its window is still resized. While a form makes its controls' windows, the form re-places its layout once per control instead of once at the end. Also, an OnShow handler that moves a control into another control works badly: the control's window is made in the old spot and then has to be moved, and its stacking order can be taken from a window that is not its sibling.

Today `ScaleTo` always calls `SetWindowPos` with the outer rectangle, even when the window already has that width and height (for example, a window made at 100 %). I will read the current rectangle with `GetWindowRect` and resize only when the width or height differs. `Font.PixelsPerInch`, `Font.Changed()` and the per-control `ApplyScale` still run every time, so scaling itself behaves as before.

In `MakeControls`, each `CreateHandle` ends by calling `form_->Rescaled()`. `MakeControls` then calls `Rescaled` once more, so a form with n visible controls gets n+1 layout passes. I will add a `making_` flag that `MakeControls` sets around its loop and expose it as `MakingControls()`. `CreateHandle` will skip its own `Rescaled` call while the flag is set. A control made on its own later, such as one made visible after the form is shown, still triggers `Rescaled`. If a `CreateHandle` throws, the flag must be cleared before the exception propagates, or every later control creation would stop rescaling the form. So the loop goes inside a try/catch that clears the flag and rethrows. The header comment on `Rescaled` also needs to mention the single call.

`Show` currently calls `MakeControls` first and `OnShow` afterwards. A handler that reparents a control therefore moves a window that already exists. I will capture `hidden` first and run `OnShow` before `MakeControls` when the form is hidden, so the control's window is made directly in its new parent. The handler still runs only while the form is hidden, as before.

After such a move, `FirstMadeAfter` could return the handle of a later control that lives in a different parent, which is not a valid z-order anchor. I will require `owned->parent_ == control->parent_`, and update its comment to match. I should probably check the callers of `FirstMadeAfter` to confirm they only use it for sibling ordering.

Tests should check that:
- `ScaleTo` does not issue a resize when the size is unchanged;
- `Rescaled` runs exactly once per `MakeControls` that completes, and after a creation throws, a later creation still rescales;
- a control moved into another control in `OnShow` gets its window under that control, in sibling order.